The engine parses scripts that use the sound tags (splay, sfadein, sfadeout, sstop, sxfade, sfade, seplay, sefadein, sefadeout, sestop, voice and /voice), but none of them are registered, so music, effects and voices never play. Auto-mode waits never see an effect channel still playing. Sound-finish handlers never fire, and the var tag's sound info always reports nothing playing. Sound should work end to end: the tags play and fade sounds, engine initialisation ends every sound, volumes follow the variables, and scripts get the real playing state. Until the window picks an output, a silent one should run on the engine's clock.

Today every sound path in the engine core ends at a placeholder. soundPlaying ignores its key and returns false, autoModeChannelsPlaying returns false, and effectChannelKey returns 0 for any channel name. The constructor and initialise() only hold comments where the sound back end should be built and reset, and the volume sync in initialise() is a comment too. registerTags() jumps from flip to vibrate, so the sound tags between them are never bound. The declarations and members for the managers, the channel map and the music keys exist in the header, and sound_tags.cpp holds the tag bodies. This file is what still has to wire them in.

The root cause is that nothing builds the managers or registers the handlers. I give construction and re-initialisation the same entry point, resetSound, which stops the fades, empties the music slot and the channel maps, and makes fresh music and effect managers. I call it in the constructor right after the layer tree and input are attached, and again at step 7 of initialise(), which is what "ending every sound" means there. syncSoundVolumes takes the place of the comment after the system variables are set. That way the volumes come from the freshly initialised variables, the same thing update() does once per frame.

The tag table maps several names onto one handler instead of giving each its own. sfadein and voice share tagSPlay and tagSePlay with splay and seplay, and sstop and sestop share the fade-out handlers. The handler can tell the forms apart from the block's parameters, so a stop is simply a fade-out with no time. /voice gets its own tagEndVoice. I keep the trailing number comments in line with the rest of the table.

soundPlaying asks m_effects->isPlaying(key), but it checks m_effects first, because an auto-mode check could in principle run before the managers exist. An unknown channel maps to key 0, which should never count as playing, though the manager's handling of 0 is worth checking.

The clock is the subtle part. Until the window calls setAudioDevice, the output is a default silent device that measures playback on the engine clock. If setClock swaps the clock (to a virtual clock, say), that device would keep counting on the old one. So when m_defaultAudioDevice is still true, setClock drops the device and calls resetSound. That probably rebuilds the silent output on the new clock, and it ends any current sounds, which fits the "sounds that play now are ended" rule for device changes. A device the window chose is left alone. I need to confirm that resetSound really creates the default device when m_audioDevice is null.

A test should pin several things down. An effect started on a channel reports playing through soundPlaying and through the var tag's sound info, and it stops reporting after sestop. An auto-mode channel that is playing holds the wait. initialise() ends both music and effects. Calling setClock with no chosen device keeps playback timed on the new clock, while a device set by the window survives setClock. Every new tag name should also resolve to a handler.